On a Wayland session, the screen copy from the desktop portal is a loose pair of helpers. Every caller has to check whether the portal is there, handle a null picture, and fall back on its own. It should work like any other screen copy source, so the app can pick one per session and always gets a usable picture. When the portal is missing, refuses, answers nothing usable or is too slow, the picture should come from Qt's grab, as in an X11 session.

Today the portal code is a namespace with two free functions. `Offered()` asks the session bus on every call whether the portal is registered and whether it reports a Screenshot `version`. `Take(owner, done)` runs `done` at most once, with a null image when the portal refuses or the wait runs out. The wait is `kAnswerWaitMs`, 15000 ms. Whoever calls it has to own a QObject for lifetime, check `Offered()` first and handle the null image. I would rather make it a subclass of `ScreenCopySource` from "app/ScreenCopy.h" that overrides `Take(Taken)`. That keeps the fallback in one place instead of leaving every caller to combine the pieces. The class holds its own `QObject m_owner`, so answers that arrive after the source is gone go nowhere. It caches the bus check in a `std::optional<bool>`, so the bus is asked once, at the first copy. It keeps a `ScreenGrabSource` member to fall back on.

The race between the portal's answer and the timeout stays guarded by a shared pending `Taken`, which is cleared on first use so it runs at most once. A null picture or a missing primary screen sends the request to the grab. Whatever code picks the source for the session probably needs updating, and it still needs a look. The test main has to unset `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, so a developer's own desktop is never asked to take screenshots. Tests should pin down the fallback when no portal is offered, when it refuses, and when the wait expires, and that the callback runs once.